The game's display and input layer falls short on today's desktops. Full screen switches the monitor's mode. The window cannot be resized or given an icon. Alt+Enter does nothing. A key or mouse button tapped between two frames is never seen as held. The program does not notice when it loses the focus or is minimised. Joypads plugged in or out while it runs are ignored. When installed to a read-only folder, nothing it writes can be saved. I want full screen at the desktop's own mode and a resizable, aspect-correct window. Alt+Enter should switch between them, taps should be seen, and pads should hotplug in stable ports. Writes should fall back to the user's XDG data folder.

Today OpenDisplay opens either a plain window (depth 0) or a full-screen display (depth above 0). The header says nothing about the monitor's mode being left alone, and no call switches between the two once the display is open. The pointer is mapped to virtual coordinates by dividing by fixed factors (Display.kx, Display.ky). That only holds while the window's drawing area keeps the virtual screen's shape and size. The only window event handled is close, so nothing reacts to a resize, a minimise or a lost focus. I want full screen to be a borderless window over the whole desktop at the desktop's own mode, so the monitor's mode never changes. The windowed case becomes resizable. In both, the picture is scaled into the drawing area with its aspect ratio kept and black bars around it where the aspect ratios differ. DesktopDepth reports the depth full screen runs at. SetFullscreen and Fullscreen switch in place, and ResizeWindow sets a size as dragging would.

The fitting has to be a pure function so tests can pin it down without a window. FitPicture returns the largest centred rectangle with the picture's aspect ratio. When the fit misses the area by at most 1% in each direction, it fills the whole area instead, so a rounding error never leaves a one-pixel bar. WindowToVirtual converts points to pixels first, because on HiDPI screens the drawing area has more pixels than the window has points. It then undoes the fit. OutputWidth and OutputHeight now mean the picture's size, not the whole drawing area. Anything that used them as the window's size probably needs a look.

Input has a real bug. Press counts a hit and sets keyHeld, and Release clears keyHeld at once. So a tap that starts and ends between two polls never reads as held, and a game that polls KeyDown misses it. I will keep a release waiting while the key is unread. KeyDown clears keyUnread, and LetGoRead at the start of the next poll applies releases the program has already read. EndFrame, called per presented frame, lets a tap go after two presented frames even if nobody read it, so a key cannot stick. Mouse buttons get the same treatment. Press and Release move out of line because they now carry this bookkeeping. Alt+Enter must not count as an Enter press. It goes into fullscreenToggles, read through FullscreenToggles. The keypad's Enter shares code 13, so it toggles too. focusLost and hidden come from window events, so the game can pause and skip drawing while minimised.

The joystick source gains hotplug. A pad keeps its port while it is plugged in. An unplugged pad leaves its port empty until another pad takes it, so Count becomes the number of ports rather than of pads. Attached, Identity (product and serial) and a Changes counter let the game notice a swap and remap. Scripted input sources must still drain joystick and resize events, so polling with a script installed handles those too.

For installs into a read-only tree, I am adding file primitives. FolderWritable actually tries to create a file rather than guessing from permissions. MakeFolders, EnvVar and AccountHome go alongside it. UserDataFolder applies the XDG rule: XDG_DATA_HOME only when it is absolute, else HOME's .local/share, else the account's home's, and "" when none exists. RedirectWrites sends writes under the read root to the write root with the same layout. Reads look in the write root first. WritePath reports where a file lands.

Tests should cover FitPicture at exact, letterboxed, pillarboxed and within-1% sizes, and WindowToVirtual with a points-to-pixels ratio above one. A tapped key should read as held for exactly one frame, and an unread tap should drop after two presents. Alt+Enter should count a toggle and no hit on 13. A port should stay empty after an unplug. UserDataFolder should take each of its fallbacks, including rejecting a relative XDG_DATA_HOME.